When a ZIP plane is small enough to decode whole, the row reader runs its own inflate, finish and check bookkeeping instead of the whole-plane decoding used elsewhere. If that whole inflate fails, the reader falls back to reading in bands, which decodes the plane again from the start. Bounded planes should always be decoded whole in one pass, through the shared decoding. When the plane's check is pending, the verdict should match zlib's.

Today, for a ZIP plane whose DecodedSize() is at most kWholeZipPlaneLimit, Open resizes buffer_ and calls one of two inflaters. It uses InflateWholeStrict when checkFor_ is set and InflateWhole otherwise. On success it calls FinishZipPlane, sets whole_, tells checkFor_ the plane is sound and clears checkFor_. On failure it drops into the band setup below. That duplicates what the stored-plane decoding probably already does, including the finishing step, and a refused strict inflate costs a second decode through the bands. I will route the pending-check case through DecodeWholeAndCheck(0). Otherwise I will set whole_, size buffer_, call DecodeStoredPlane(plane_, buffer_.data()) and always break, so bands remain only for planes above the limit.

I still need to confirm three things. DecodeWholeAndCheck must set whole_, record the soundness verdict the way zlib would, and clear checkFor_. I am not sure what its 0 argument means, probably a starting offset or row. DecodeStoredPlane must apply what FinishZipPlane did, and it must leave sensible output when the data is bad, since whole_ is now set either way. Tests should cover a pending plane the strict inflater refuses but zlib accepts, a corrupt plane, and planes exactly at the limit and one byte over.